The device's draw path has two problems. First, when a stage's texture reports itself unbound, the stage is skipped, so it keeps whatever texture an earlier draw bound there. Second, an indexed draw does no range check. It still goes ahead with no index buffer set, it can read past the end of the bound buffer, and its byte offset wraps in 32 bits for large first indices. The wanted behaviour is that unbound textures bind as none, and that out-of-range or bufferless indexed draws are skipped.

In FlushState, a stage whose Texture answers IsUnbound() never calls SetTexture, so the slot keeps the previous draw's texture. The sampler for that stage is still computed the same way. The fix is to always call SetTexture and pass nullptr when the texture is unbound. That matches how a stage with no texture is already handled. The test should draw with a real texture on stage 1 and then with an unbound one. It should check that the second draw sees null in g_TextureColor2 and that the sampler is still set as usual.

In Submit, the indexed path passes firstIndex * 2 as a 32-bit value, so 0x80000001 wraps to 2. It also never compares the range with the buffer's size or checks that a buffer exists. I'll do the arithmetic in 64 bits: firstIndex * 2 plus count * 2 compared against GetByteSize(). The draw returns if there is no buffer or the end goes past the buffer. This check has to come before FlushState, so a skipped draw records no state at all; the test checks that the command stack stays empty. The offset is then narrowed back to 32 bits, which is fine because it fits. Cases to pin down are: no buffer; a range ending one index past the buffer; first*2 wrapping; count*2 wrapping; first+count wrapping; and the exact last eight indices being drawn at offset 240.